Snapshot bytes for the same resolver come out different from one process to the next, because map entries are written in whatever order the hash maps iterate. We want equal resolvers to produce identical bytes everywhere, and we want the exact size and the bytes themselves to stay in agreement.

Today the snapshot code has two parallel implementations. One is a set of size functions, such as string_postings_size, trigram_index_size and settings_size, which hard-code byte counts like 182 and 11 per entry. The other is a separate set of writers. Keeping the two in step is fragile. Worse, the writers walk hash maps in iteration order. That order depends on per-process seeds, so two builds of one input in two processes write different files. Since the codec now offers BasicEncoder over a sink, with StringSink and ByteCounter, I can write each writer once as a template. I run it first with a counter to get the exact size, then into a string reserved to that size, so the buffer is allocated once.

Map entries go out in byte order of their keys; for a trigram that is its three bytes. When kCountsOnly is set, the count skips the sort, because order does not change the number of bytes. The sort has to keep ties stable. In this header, the doc comment and the comment on encode_pipeline_core should state the ordering rule and say that the size comes from the same writer. The encoded_pipeline_core_size declaration stays. A test should build the same resolver twice with differently ordered insertions and compare the bytes. It should also check that the reported size equals the written length.